On the Гранит client page, a device can hold values that the controls show only in part: a protocol number beyond the list that appears as "Гранит", or work-mode and TU bits that exclude each other and appear as a single item. Today, if the user picks an item and ends up back on the one shown, or simply picks the shown item, the device silently keeps its held bits. An explicit choice should be stored exactly as shown, even when it matches what was displayed. Otherwise the user cannot normalise such a device from the page.

Today the frame keeps a snapshot, m_shown, taken in SetFolder and again at the end of ApplyChanges. It holds the combo index, the checked work-mode radio, the TU item index and the sporadic box. protoChosen(), the work-mode branch and the TU branch in ApplyChanges all ask whether the control differs from that snapshot. So a protocol of 200 shown as Гранит and then chosen as Гранит is not a choice, because the index matches. The device keeps 200. Held mode bits and both TU bits are kept the same way. Choosing another item and then coming back counts as no choice too. Comparing state cannot tell "left alone" from "deliberately picked the shown item", and that distinction is exactly what the user needs.

What is really wanted is a record of the user's act. I'll drop the snapshot for the three partial controls and use three booleans in its place: m_protoChosen, m_workModeChosen and m_tuTypeChosen. They are set in the ComboBoxProto activated handler, the work-mode radios' clicked handlers and the RadioGroupTuType clicked handler. These signals fire only on user interaction. QComboBox::activated is not emitted by setCurrentIndex, and QRadioButton::clicked is not emitted by setChecked. So the loading in SetFolder and the radio states that OnProtoChange forces should not mark anything as chosen. RadioGroup::clicked probably behaves the same, but that still needs a look. The flags are cleared at the top of SetFolder's loading, before the combo and radios are set. protoToStore, the SetProto guard, the work-mode branch (together with m_workModeShownFromBits) and the TU switch then read the flags. shownNow, protoChosen, checkedWorkMode and the TShown struct go away.

The sporadic checkbox is different. It is not an item picked out of a partial representation, and the page shows it only for Гранит itself. A comparison with what was shown or last stored still fits it. I'll keep that as a single m_shownSporadic, refreshed in SetFolder and at the end of ApplyChanges. It is still ored with m_protoChosen, so a protocol choice writes the box through as before. The flags are deliberately not cleared after apply. Once a choice is stored, the device holds what the control shows, so storing it again on a later apply changes nothing.

The same reasoning applies to the КП frame, where m_shownProto becomes a flag set on activation. It also applies to the poll-mode radios on the Гранит frame. Those need matching edits and are not left half-converted. The header comment also needs rewording, since it now talks about choosing "another item".

The existing test for values shown only in part has to change meaning. It currently checks that choosing away and back keeps proto 200 and the held flags. Now it should check that moving the combo up and down onto Гранит, clicking listen and clicking the first TU item stores exactly what is shown. The expected result is proto 3 and flags kListen plus kAllowOfflineTU. It should also check that the sporadic box is enabled once Гранит is chosen. The later steps that exercised the snapshot refresh after apply are no longer relevant.

The read-back test changes and changes back every control and expects files and document to stay untouched. It will now trip on the combo, the work-mode radios and the TU group, but only for devices whose held proto or bits are shown in part. A click there is now a real choice. That test must skip those controls for exactly such devices, judged from the device's flags and proto, and keep covering them for devices shown in full.